Filling small shapes through the high-quality accumulator is slower than it needs to be. Every edge of a shape walks down its rows alone. Each edge fetches the row, its touched bits and its span bounds again, even when the shape has only a handful of edges that cross the same rows. Small polygons and glyph-like shapes are common, so this overhead adds up. I want small shapes to be accumulated faster, with exactly the same float results in every cell as today. Large shapes, single edges and all clipping behaviour must stay as they are.

Right now `hq_add_contours` works out twice the signed area to choose a weight of -1 or 1. It then hands every edge to `add_clipped_edge`. That function saturates the coordinates and cuts the edge to the rows 0..height. It splits the edge where it crosses x = 0 and x = width and sends each part to `hq_edge_coverage`. That routine walks the part row by row. In each row it finds the cells under the part and adds the trapezoid areas. It sets the touched bits, widens the row's span and finally marks the dirty rows. Each part repeats the row pointer arithmetic and the span and bit bookkeeping for every row it crosses. A shape with few edges that overlap in rows pays this many times over for the same rows.

I want a small shape's edges walked together, one row at a time. Each row is then fetched once, and edges that share rows can share the work. I keep the clipping as it is but make it generic. It becomes a `clip_edge` template that passes each finished part to a callback. The single-edge entry point and large shapes keep calling `hq_edge_coverage` through that callback. For a shape of at most `max_edges_walked_together` edges, which I set to 8, the callback sets up a walk record per part instead. It skips parts that add to no row, and `walk_together` then runs them all. I count edges during the area loop, which already visits every contour. I don't merge all shapes this way, because for big shapes the bookkeeping of many concurrent walks would cost more than it saves. A fixed small cap keeps the walk list short and cheap to scan per row.

Correctness rests on float order. A cell's sum depends on the order of its additions. So within a row the walks must add in the shape's order, which is the order the parts were pushed. Each part's own arithmetic must match what `hq_edge_coverage` does now. The per-row height rule of first row, whole rows and last row has to be carried in the walk so the same dy values come out. One difference I accept is in the touched bits. Two edges handled as a pair may also mark the few cells between them, and those cells hold 0. The flush only uses touched cells to find where the running sum changes and which cells to clear, so an extra zero cell changes no output. The header comment needs to say so.

Shared pieces move out so both paths use them. `clamp_to` goes to a common header, and so do probably the floor and ceil helpers. Span widening becomes a small helper. The dirty-row update at the end of `hq_edge_coverage` becomes `mark_dirty(r0, r1)`. `hq_edge_coverage` itself moves out of this part of the file, and I still need to check that its behaviour is unchanged where it ends up. The list of walks is a member that I clear only when a shape takes the together path.

While in `clip_edge`, I replace the `std::sort` of the split parameters. The first entry is probably the start at 0, and at most two crossings follow it. Only when both crossings exist (count == 3) can the last two be out of order, so one conditional swap does the job. The 1 appended afterwards is already last.

Tests should compare the cell buffers bit for bit between the together path and the per-edge path. For that they need shapes at 8 and 9 edges and edges running up and down. They also need edges clipped against top, bottom, left and right, so a single edge yields up to three parts. Near-horizontal edges, rows crossed partially at both ends, and several edges adding into the same cell of a row are needed too. NaN and infinite coordinates should still add nothing or saturate as before. Composited output should match exactly even where extra zero cells are marked touched.